When the DWG reader decides whether a drawing uses photometric lighting, it reads every dictionary and dictionary-variable record looking for LIGHTINGUNITS. Today, if one of those records is corrupt and reading it throws (an out-of-range index, an allocation failure), the error escapes and the whole check fails. The normal decoding tolerates such a record and reports it. The check should behave the same way: skip the broken record, ignore any partial result from it, and answer from the records that are still readable. Tests should cover both thrown errors and a record whose body is garbage.

Today `scan_lighting_units` walks the work list. For each dictionary or dictionary-var item it opens the record's streams and reads them in place. It reads the common data, then either the schema byte and text for a variable or the dictionary entries. The values go into a local `HandleMap` and the entries into a vector. Nothing catches errors. A record whose body is damaged can therefore throw from `read_object_common_data` or `read_dictionary` and abort the whole scan. The lighting answer is a single flag, so one bad record should not decide it.

I want to wrap the per-record read in a catch-all. To test that I need a way to make particular records throw on demand. Building real byte patterns that reliably throw `std::out_of_range` or `std::bad_alloc` is fragile. So I'll move the reading part of the loop body into a separate function, `scan_lighting_record`, that fills a `LightingUnitsScan` holding the values and entries. `scan_lighting_units` takes it as a `LightingRecordScanner` parameter, which probably defaults to the real one. The header needs the new types and the declaration, and the `handle_hash` include moves with the map. The catch is `catch (...)` on purpose, because out-of-memory should also cost only that record. Reporting stays with the main decoding, which meets the same record.

One edge case: a record might throw after adding some data to the scan. For a variable, the only insertion happens after reading the text, so a throw before that leaves nothing behind. For a dictionary, entries are appended only after `read_dictionary` returns. So in both cases a throwing record adds nothing. That is what "counts for nothing" needs.

The tests should pin four things. First, with record 0x10 throwing `out_of_range` and 0x20 throwing `bad_alloc`, a later dictionary and value still give true. Second, when the only dictionary naming the value is the broken one, the answer is false, and the same drawing read normally is true. Third, a record with real garbage bytes (0xFF after the first two) must not stop the records after it from answering. The test `Drawing` helper gains an optional scanner argument. Finally, the existing tests must still pass through the default.